The VB6 export qlavivb6SetOutputFileName can let a C++ exception, such as a failed allocation while widening the path, escape across the DLL boundary into the caller. Out of memory or any other throw should instead make it return 0, as its other failures do.

Today qlavivb6SetOutputFileName builds a std::u16string from the path, which allocates, and then calls SetOutputFileName through succeeded. Nothing catches anything here, so a bad_alloc or any other exception unwinds straight out of the exported function into the VB6 host. That is undefined and probably crashes it. The same gap exists in several other exports, and they are being fixed together with a shared helper, ql::guardExport, from platform/base/exportguard.h. It takes a fallback value and a lambda.

I wrap the whole body so that the string building is covered too, not just the extractor call. I use int32_t{0} as the fallback, which matches the existing failure return. The lambda's early return 0 and the int32_t from succeeded should deduce to a common int32_t, but that is worth a check. Catching only bad_alloc would miss other throws, and writing a try/catch by hand in each export is what the shared helper is there to avoid. A test should make each allocation in the call fail in turn and expect 0 every time with no escape, and 1 once nothing fails.